Tests that depend on outside programs such as zbarimg, pdftoppm, Python PIL or installed fonts handle a missing tool inconsistently. Some fail under CI, while others skip quietly with differently worded messages. A missing tool should be reported the same way everywhere, so CI cannot silently lose coverage.

In this test, DesignOutput.EveryCopyOfTheRasterDecodesToTheText checks HaveDecoder() by hand. If CI is set in the environment it fails with "zbarimg is not installed", and otherwise it calls GTEST_SKIP. The other tests that need outside tools differ. The QrDecode zbarimg test, the PIL BMP reader test, the configparser INI test, the PainterBackend pdftoppm test and the IPAMincho font test just skip with their own wording, so on CI a missing package goes unnoticed. Only the canvas pdftoppm test shares this test's CI logic. Copying the getenv check into every test would spread the duplication further. I'd rather put the decision in one shared macro, REQUIRE_OUTSIDE_TOOL(condition, name), in a header that every test includes. The name argument also carries the package, as in "zbarimg (zbar-tools)".

The macro has to be a macro and not a function, because FAIL and GTEST_SKIP must return from the test body. It probably has to keep this test's existing behaviour: fail when CI is set and skip otherwise. The header's exact semantics still need a look. The text-picture TEST, which skipped unless an environment variable was set, becomes a standalone program that takes a directory argument, since it checks nothing. A test of the header should pin down that a false condition under CI produces a failure naming the tool.